The convert command always decodes MP3 files with the stored gapless setting, and a command-line run has no way to turn gapless decoding off. That leaves no way to get each frame decoded whole, keeping the encoder's delay and padding, when a user wants that output. Convert should accept --no-gapless for a single run, as split and join will, and list it in its options and usage text.

At present runConvertCommand checks --format, resolves the output folder through commandOutputFolder, and then goes straight on to set the report mode and gather files. Nothing reloads or adjusts the decoding values for this run, so decoding follows whatever is stored. I am adding a shared kNoGaplessOption and an applyDecodingOptions helper. The helper calls loadDecodingValues and then clears programValues().gaplessDecoding when --no-gapless is set. Convert, split and join all use the same helper, so the flag means one thing across commands. The header comment says the helper has to run after anything that reloads the program's values. commandOutputFolder reads the stored folder and may reload them, so I call the helper right after it and before the job starts. Calling it earlier could let a reload wipe the override.

The option goes into kConvertOptions next to the other shared options, and the usage line gains [--no-gapless] so the help text matches the option table. A test should check that convert accepts --no-gapless and that the flag turns gapless decoding off for that run only. It should also check that without the flag the stored setting still applies.